Guarded code page conversions of variants give up on the whole value when one character has no mapping. They log an error and hand the value back unconverted. They should behave like the system conversions instead: put "?" in place of each unmappable character, convert everything else, and log nothing. The INI parsing tests should also be split into focused cases, and profile names need test coverage.

Right now, when ConvertVariantToCodePage meets a character that code page 936 lacks, it returns the original variant untouched. A Thai character inside an array is one example. ConvertVariantFromCodePage does the same with bytes it cannot decode. Each failure writes a line to the alert log; the current test expects "LINE[2735]" and "LINE[115]" entries mentioning 936. So callers get wide strings where they expected ANSI, or the reverse, and one stray character spoils the whole value, array elements included. The fix is to substitute "?" per character and leave the strict VariantAnsiToWide path as it is, since variantConversionsAreStrict still expects EConvertError.

The renamed test, guardedConversionsSubstituteUnmappableCharacters, should pin down several things. Array elements must convert one by one. The "?" has to land in the right position under both 936 and 950. An invalid byte such as 0xFF and a dangling lead byte such as a trailing 0xD6 must each become "?". Null must stay Null, and no log file may appear. In the same test class I am also splitting iniParsing into a data-driven iniRules, iniSectionsAndNumbers and iniFiles, and adding a data-driven profileName test. The logLines comment should say that it drops line breaks as well as stamps; I still need to check that it really does.